A PAM file whose header never ends can make the print command eat memory before it fails. Repeated TUPLTYPE lines are appended to the tuple type without limit. An overlong header line is quietly split by the fixed read buffer and then read as several lines. Both cases should be refused as soon as they are seen, with a clear error of bounded length that says what is wrong and names the file. This should hold even under a tight address-space limit.

ReadPamHeader reads the header with fgets into a 1024-byte buffer. It appends every TUPLTYPE value to `tupltype` with a space between them, and nothing stops it short of ENDHDR. A file with tens of thousands of 1000-byte TUPLTYPE lines therefore grows that string without bound. A line longer than 1023 bytes comes back in pieces, and the tail is parsed as if it were a header line of its own. So I check each line as it is read: if fgets fills the buffer and the last character is not '\n', I fail with "a PAM header line is longer than 1023 bytes" and quote the first 40 characters. For the tuple type I cap the joined string at 64 bytes, since every supported name is only a word or two. Past that I fail with a message that quotes the first 40 characters followed by "..." and lists the supported types. Quoting a fixed prefix keeps the message short even when the input is huge.

One edge case: a line of exactly 1023 bytes at EOF with no newline is also rejected. That is acceptable for a header that must still reach ENDHDR. The test builds two files. One has 64 MB of TUPLTYPE lines and the other has a 2001-byte comment line. Each runs under `ulimit -v 65536` unless the build is sanitized, and the test checks exit code 1, the expected message prefix, and stderr under 400 bytes.